An opponent's range can only be typed out in full. Players want to refer to ranges saved under a name in their range library, written as "@name", wherever they enter an opponent's range. They also want the win-chance figure available for each opponent, not only for the hero.

Today opponentRange(text) treats blank text as any two cards and otherwise hands the text to parseHandRange, so an "@name" piece can only fail to parse. I'm adding an overload that takes a RangeLibrary. It first runs resolveNamedRanges on the text, returns that RangeError if a name doesn't resolve, and otherwise passes the expanded string to the one-argument form. Delegating keeps the blank-means-any-two rule in one place and doesn't change the old overload. Callers that hold a library, such as the stored seats in the window, switch to the new form. A test should check that an unknown name yields an error and that a blank text still means any two cards.

winChanceFigure currently always reads players.front(). It now takes a player index that defaults to 0, so existing hero callers stay the same. The guard becomes player >= players.size(), which also covers an empty list. The opponents count still comes from the total number of players, whichever player is shown. A test should check that an out-of-range index gives nullopt and that index n reports opponent n's own wins, ties and equity.